ParameterSlots carries its own public static bitsOf and floatOf helpers. They only forward to the shared float/bit conversions in KELV::GP, so the class exposes two names that duplicate the library's. Remove them so the shared helpers are the single route for converting floats to raw bits and back. Stored and returned values must not change.

Today ParameterSlots declares static bitsOf and floatOf that just call KELV::GP::bitsOf and KELV::GP::floatOf. Inside the class, write, value and the compare-exchange path in the cause-checked update call the unqualified names, which resolve to these members. The shared header is also moving its memcpy bodies onto one bitCast template with a size check. Once that lands there is nothing the class wrappers add. I will drop both statics and qualify the three call sites with KELV::GP:: directly. I am not adding a using-declaration: with the class members gone, explicit qualification keeps it obvious which overload set is used. The float overload of bitsOf has to be picked, not the double one. That holds because value is declared float.

Behaviour is the same. The same 32 bits are packed with the sequence, and zero still marks a slot that was never written. Because the statics were public, any outside caller of ParameterSlots::bitsOf or ParameterSlots::floatOf will stop compiling. I still need to search the project for those uses and point them at KELV::GP. A test should round-trip values that are sensitive to bit patterns, such as negative zero, a NaN payload and denormals. It should go through write and value, and through the compare-exchange update, and check that bitsAt returns the exact bits.